The test helper struct that describes a fake report project (name, designer, remarks, load cases, nodes, members, units, equivalent loads) has a name that reads like a specification rather than the fixture setup it is. Rename it across the test suite, benchmarks and screenshot tests so the fixtures read clearly. Keep behaviour unchanged.

The printing tests build their project through a static Printing::Spec() that returns a testenv::ReportProjectSpec with cases set to 10. That result feeds the PreviewWindow constructor, both in the Printing fixture and directly in the FailureRestoresTheDocumentAndSaysSo test. The same type appears across the test tree: PreviewWindow, HeadlessBuild, WriteReportProject, the driver tests, the benchmark and the screenshot test. The struct is the input a test writes before it runs, not a spec it checks against, so I am renaming it to ReportProjectSetup everywhere. I am also renaming the local variables and the fixture helper (Spec() becomes Setup()) so the names stay consistent, rather than keeping a type alias for the old name.

This is a pure rename. The fields and the cases count stay the same, so no behaviour changes. Every caller has to change together, or the build breaks. That includes Printing::Setup() used from outside the struct, and the default-constructed fixture in the frame preview tests. No new test is needed: the existing tests compiling and passing unchanged is the check.